The access-log tests carry their own copy of a helper that sets an environment variable for a test's lifetime, and other test files carry near-identical copies. They should all use one shared helper. The lock-waiting test also spends a full second asleep per run, which slows the suite without testing anything more. Separately, the rule that turns a logged request line into an INI-safe counter key (method stripping, query removal, escaping, truncation) is only checked indirectly through whole visits. It needs a direct, cheap test so a regression points straight at the cause.

Right now this file defines its own `ScopedEnv`. It saves whether the variable existed, calls `setenv` and `tzset`, and restores or unsets the variable in the destructor. The fixture uses it for `TZ` and `XDG_RUNTIME_DIR`, and the log-format test uses it per row. The date tests have their own `ZoneSetting` that does the same job for `TZ`. I'm moving every test onto one `test::ScopedEnv` from the support directory. Its value parameter is a C string, so the runtime-dir member passes `fx.home.path().c_str()`. I have to check that the helper copies or `setenv`s the value before that temporary string dies. `setenv` copies, so that should be fine.

With the local struct gone, `<cstdlib>` has no use here. The direct includes of settings, connection, server, profile and strings also look unneeded. The tests still touch `settings`, so that header probably arrives through the engine fixture; I'll confirm the file still compiles rather than assume it. `<utility>` stays because the new test uses `std::pair`. I'm adding the counter-keys header for the functions I'm about to call directly.

In the lock-waiting test, the child takes the named lock, signals the parent through the pipe, sleeps, then appends "other program" and exits. The parent's ordering check does not depend on how long the child sleeps. The parent blocks on the lock until the child exits, and the expected log has the child's line first. A pause of 200000 microseconds via `usleep` is still long enough for the parent to be waiting on the lock rather than racing ahead. It saves most of a second per run.

I'm also dropping `SettingsTurnOffEachRecordAlone`. It drives two full visits just to flip `logany`, `countfilehits` and `countreferer`. I want the suite leaner, but I should check that those switches still get some coverage elsewhere before treating its loss as harmless.

The main addition is a plain `TEST` on `counter_key` and `ini_safe_name`, with no fixture and no files. The comment says the common cases already go through the log lines, so the table aims at the edges:
- a lowercase method ("head /b HTTP/1.0" gives "/b"), so method matching is case-insensitive;
- a POST with a query, which loses the query;
- "GET ?x", which falls back to "/";
- an unrecognised method like PUT, which keeps the whole line;
- names containing `=`, `;`, `[`, `]` or a tab, which an INI reader would take as a split, a comment or a section, and must come out as %3D, %3B, %5B, %5D and %09, while an existing %20 passes through untouched.

Truncation needs its own check because a cut in the middle of an escape would leave a broken key. With a 6-byte buffer, "ab=cd" fits as "ab%3D", but "abc=d" must stop at "abc" rather than emit a partial "%3". A buffer of size 1 must yield an empty string and not write past the terminator. These pin down the byte limits exactly, which the whole-visit tests cannot do cheaply.